The rename-files tests build their own fake camera JPEG inline. It is a local helper that writes a TIFF/Exif block with a model in IFD0 and a date in the Exif directory. Other test files need the same kind of synthetic camera image, probably with a make as well as a model, and copying the byte-layout code around invites drift and subtle offset mistakes. We want one shared test-support builder for camera JPEGs that every test can use. The camera-offset test should keep checking the same outcomes through it.

Right now the test file defines a free function, CameraJpeg(date, model), just above CameraOffsetMovesThatCamerasFilesOnly. It hand-assembles a little-endian TIFF header. IFD0 has two entries: the model string (tag 0x0110) at offset 76 and an Exif pointer (0x8769) to offset 38. That Exif IFD holds DateTimeOriginal (0x9003, count 20) at offset 56. The result is wrapped in an APP1 "Exif\0\0" segment between SOI and EOI. Every offset is a hard-coded literal that depends on exactly two IFD0 entries, so the helper cannot grow to carry a make without recomputing all of them. It also lives in an anonymous spot in one test file where no other suite can reach it.

I plan to move this into the shared support directory next to fake_port and temp_dir. The header would be support/camera_jpeg.h and the function would sit in namespace test as CameraJpeg(date, make, model). Passing the make explicitly as the second argument, with an empty string meaning "no make", keeps one signature for all callers. Keeping two overloads would be the alternative, but they would only reintroduce the duplication. The shared version probably has to compute offsets from the number of IFD0 entries rather than use fixed numbers. Whether an empty make omits the Make tag or writes an empty string still needs a check in the implementation. Either way, the model the metadata reader reports must still be exactly "Slow Cam" or "Fast Cam".

In this file I delete the local helper, include the new header, and change both calls to test::CameraJpeg(date, "", model). The support target's build file probably needs the new source added so the tests link.

The existing assertions are what pin this down. Renaming must still produce 20240201_002000.JPG and 20240201_003000.JPG: the +1h shift applies to both files, and the -10 minute offset only to the "Slow Cam" file. Also, records.at(0).CameraModel must still read "Slow Cam". If the shared builder's layout is wrong, those expectations fail immediately, which makes this test a good guard for the move.